The checkmate solver sometimes gives a wrong no-mate verdict on problems where the attacker's checks can lead back to a position already on the search path. A disproof that holds only because of that repetition can be cached and reported as if it held everywhere. Checks that are never listed because their proof number is already high are the main leak. Separately, the end-of-search verdict can say "no mate" when the root is not actually disproven. Repetition-based disproofs should stay tied to the path position they rely on, and "no mate" should be reported only for a real disproof.

In search_attacker, a disproof's dependency on the path is taken as the minimum over the listed checks only. Checks that probe_check leaves out because their pn is already at or above node_threshold only feed rest_min_pn and rest_dn_sum. So if a left-out check fails only by returning to a position on the path, the node can be disproven with dependency NO_DEPENDENCY and stored as a permanent disproof. The early return taken when the list is empty does not set disproof_dependency at all. I will carry a rest_dependency next to the other left-out totals and reset it at node entry. probe_check will record it when on_path_here and repeated_ply() find a repetition. Both the empty-list return and the final dependency computation will start from it. The existing `dependency >= board.ply` clamp keeps dependencies at or above the current ply from escaping upward.

storable_pn currently turns a path-dependent disproof into th. Storing 1 instead probably makes such an entry look cheap, so a later visit from another path searches it again rather than trusting a stale high number. I prefer this to storing PN_INFINITE, which would bring the original bug back.

repetition_answer returns dn 0 with pn equal to th when no repeated ply is found, so dn == 0 does not mean disproven. The driver should therefore decide RESULT_NOMATE on pn >= PN_INFINITE (or after_mark). While I track this down, I will add stderr traces behind the KDEBUG environment variable: one for a stale on-path marker and one for the threshold, pn and dn of each root iteration. A test should cover a problem whose only refutation of some check is a repetition, and it should still find the mate at the root. A second test should confirm that a genuinely unsolvable position still reports no mate.